The sound player reaches the audio device through SDL2_mixer. Loading the mixer at run time also loads the many libraries it depends on, and the game ships and depends on a whole mixing library it barely uses. The game only ever plays one sound at a time, and every cue is in the same format. Sound should go through SDL2's own audio with no mixer library. Behaviour must stay as it is: a new sound cuts off the old one, synchronous cues block until they end, and the game falls back to silence when no device opens.

Today `Library()` dlopens libSDL2_mixer-2.0.so.0 and looks up a handful of SDL functions plus the Mix_ ones. `Open` calls `Mix_OpenAudio` at 22050 Hz, mono, AUDIO_S16SYS, allocates a single channel and installs `OnChannelFinished`, which bumps a counter under `g_finished`. Chunks are cached in a QHash and freed in the destructor. `LengthMs` asks `Mix_QuerySpec` for the format. The synchronous wait in `Play` wakes every 50 ms. When nothing has been reported, it polls `Mix_Playing`, because the mixer's stop report was not fully trusted. All of that machinery serves one channel and one format, so the mixer gives us nothing SDL2's own device callback can't.

I plan to dlopen libSDL2-2.0.so.0 directly and open a device with `SDL_OpenAudioDevice`, with allowed changes set to 0, so SDL converts to whatever the hardware takes. My own callback copies from the current sound, zero-fills the rest, and calls the finished counter when the sound runs out. The player's state is just a clip pointer and a position. It is touched only inside the callback or between `SDL_LockAudioDevice` and `SDL_UnlockAudioDevice`, and one helper that stops the current sound and starts another does that. I'm choosing the callback over queueing audio because halting and restarting becomes a pointer swap, and the end of a sound is known exactly. That also lets me drop the `Mix_Playing` polling. The counter now comes from code I own, and the 50 ms wake stays only for the limit and quit checks.

Files load with `SDL_LoadWAV_RW`. If a file's format differs from the cue format, `SDL_BuildAudioCVT`/`SDL_ConvertAudio` convert it once. The buffer is sized by `len_mult` and trimmed to `len_cvt`. A return of 0 from the build means a plain copy, and a negative return or a failed conversion leaves the clip empty. An empty clip is warned about and treated as unplayable. Clips live in a std::map of unique_ptr, so the pointer the callback holds stays valid as the cache grows. Because every clip is in one known format, `LengthMs` becomes plain arithmetic on the byte count.

Locking needs care. The callback takes `g_finished.mutex` while SDL holds the device lock. In `Play` I must release `finished` before calling the stop helper, and never take the device lock while holding `g_finished`. `Open` sets `m_device` before taking `m_mutex` and starting a pending cue. In the destructor, `SDL_CloseAudioDevice` stops the callback before the member clips are destroyed, so the device needs no explicit halt or per-chunk free. The failed-open path still leaves SDL alone.

Other things have to move too. The header comment on `CreateMixerSound` should describe SDL2's audio, not SDL2_mixer. The includes drop QHash and SDL_mixer.h and gain memory, map, vector, cstring and atomic. The build and packaging probably still list SDL2_mixer and need a look.

Tests should cover several things. A synchronous cue should return after about its length, not at the 1000 ms slack. A second sound should cut off the first, and its early end must not release the wait for the new one. A stereo or 44.1 kHz WAV should play at the right speed after conversion. A missing file should log a warning and return at once, even in synchronous mode. Destroying the player while a sound plays should not crash.